Several tests build a TREE file from a local `TreeSpec` that is simply called `spec`. In tests that also build DAT files, and next to the other "spec" style values the helpers take, that bare name does not say which file it describes. It is also the kind of short name that can shadow or collide with another `spec` in scope. I want every such local in the group-name, finding-line and CLI tests to carry a name that says it describes a tree file. The tests should check exactly what they check now.

Today the tests in `CheckGroupNames` (`LongAndWideGroupNamesAsAGroupEntryKeepsThem` and `TheTitleCountsOnlyWhenItGivesAnEntry`) and `FindingLines.HeaderCutsTheTitleAndGroupsAndLoneUnits` each declare a `TreeSpec spec`. They fill in its `title` and `groups` and hand it to `testing::TreeFile`. The CLI tests `NoPathOrNameReachesTheTerminalRaw` and `EveryJsonOutputParsesWithJq` do the same before `WriteBytes`. Each of these tests also builds a DAT file through `testing::DatFile`, so a reader sees two fixtures side by side and only one has a named spec, under a generic name. In `TheTitleCountsOnlyWhenItGivesAnEntry` the spec sits inside a lambda that captures by reference. There a name like `spec` is probably the easiest to clash with, or to be flagged by a shadowing warning, if anything named `spec` turns up in an enclosing scope.

The fix is a pure rename to `treeSpec`, applied in every place a `TreeSpec` local appears in these tests. I considered dropping the local altogether and passing a braced `TreeSpec` straight into `TreeFile`. That would change how each test reads and would mix that restructuring in with the naming. Some of these tests set the title on a separate line, and a couple compute it from other locals, so keeping the step-by-step setup is clearer. A rename keeps each test line for line the same apart from the identifier.

The edge cases are all about completeness. Every use has to follow the rename: the `.title` and `.groups` assignments, the `std::move(groups)` into `treeSpec.groups` inside the lambda, and the argument to `TreeFile`. A missed use either fails to compile or, in the lambda, could quietly bind to some other `spec` if one exists in the enclosing scope. I also need to check whether other test files still use `TreeSpec spec` and rename those too so the convention holds across the suite. Nothing outside the tests should need to change.

No new test is needed, because behaviour must not move. The existing expectations remain the check. In `LongAndWideGroupNamesAsAGroupEntryKeepsThem` the findings are `LongGroupName` and `WideGroupCharacter`. In `HeaderCutsTheTitleAndGroupsAndLoneUnits` the "long-group-name" finding line starts with "2 group names longer than the 32 characters". The convert run in `EveryJsonOutputParsesWithJq` must still exit with status 0, and its JSON must still parse with jq. All of these should pass unchanged after the rename.